When a plain substring detail rule runs against an event whose detail is not yet rendered, the scan either rules the event out without rendering or renders the whole detail. Many patterns, such as "offset: 0" on file reads, can only ever fall inside one member's "Key: value". In those cases the scan should render just that member and skip the full detail, with exactly the same match result. Tests should pin down when this applies.

Today detail_rule_matches asks detail_may_contain whether the pattern could appear at all in a detail of this class and operation. It caches that yes/no per rule, class and operation. On "maybe" it falls through to event_text, which renders the whole detail. The automaton that answers this, through reads_somewhere, only tracks whether a reading exists. It cannot say where in the detail the reading lies. So I tag each edge with the member that owns its characters, with -1 for separators and braces. The read then follows, per state, whether it stayed inside a single member. If every surviving path stays in one member, detail_plan returns that member's lower-case key. I could have matched key names in the pattern by hand. But tracking owners in the automaton also covers fragments like "t: 4", which only the "Offset" member can produce, and it correctly refuses patterns that cross a separator.

The caller caches a plan per rule instead of a bool. When a member is named, it renders it alone with render_detail_member and checks it with contains_folded. The tests must pin these cases. JSON and text styles each narrow to "offset", and the suffix case narrows too. A pattern that crosses ", length", a bare "12" that several members could hold, keys that the log names itself (network "mss"), and free-text registry details must all leave the member empty while reach stays MAYBE.